Several source files do not match the project's formatter at its current column limit. Declarations that would fit on one line are split across two, and a few long expressions and lambdas are wrapped in ways the tool would not choose. Reformat them so that running the formatter produces no diff and reviews stop carrying unrelated whitespace noise. Behaviour and output must not change.

In this file, two spots disagree with what the formatter emits at the wider limit. The kStoredNote declaration is broken after the equals sign even though the whole raw-string literal fits on one line. The parameter list of run in the anonymous namespace breaks before bool terminal, but the formatter would pack terminal onto the first line and wrap only const ProgramLimits& limits. Both are pure layout. The raw-string contents stay byte-for-byte the same, and run keeps the same signature and body. I only rewrap whitespace and keep the literal text intact, because the format strings are compared against exact output.

The same sweep probably applies across the tree: the prompt constants, the lambda in storage_question, the three-line reenter, the nested conditional in run_sensitivity and the benchmark row format all need the same treatment. Rather than hand-tuning each one, I let the formatter decide, so the layout stays reproducible. The check here is that the build and the existing output comparisons behave exactly as before. The formatter's check mode should also report nothing left to change in these files.